The "附近网点" (nearby outlets) row on the main menu still opens a placeholder screen. Tapping it should open a real nearby-locations screen that shows outlets around the user's position, so the entry does something useful instead of being a stub.

In MTViewController::willSelectRowAtIndexPath, row case 2 builds a PlaceholderViewController titled "附近网点", the same stub the default branch uses for "工具". The other cases already push real screens, such as the bill detail one. The nearby-locations screen needs to be a real controller, so I'm swapping that one construction for NearbyLocationViewController and including its header. The selection flow and the other cases stay as they are. Routing stays inside the existing switch rather than becoming a new mechanism, because the only thing wrong is which screen case 2 makes.

Elsewhere, main now seeds LocationSource with a fixed position from the options. Automation gains a "fix" command that feeds a coordinate and drains the run loop. A test should select row 2 and check that the pushed screen is the nearby-locations controller, not a placeholder. It should then send a fix and check that the reply's "views" count includes this screen's map and that its search results arrive. Out-of-range latitude or longitude should fail.